The triangle rasteriser refuses vertices that sit at the very end of its coordinate range. A screen x or y of 8191 is turned away: a textured triangle with x = 8191 draws nothing, and so does a flat one. Only 8190 gets through, so the last column and row of an 8192-wide or 8192-high image cannot be reached. 8191, with its half-pixel bias, still fits the fixed-point range, so it should be accepted on both the textured and the flat path. 8192 should still be refused. A triangle drawn at the end of the range should cover exactly the pixels of the same triangle drawn one column further left, shifted one column right.

Today's VertexRange test treats 8190 as the last accepted screen coordinate. Its "range ends" cases put x or y at 8190. A textured vertex at x = 8191 is expected not to draw, with the reason given as "x with its half-pixel bias wraps". A flat triangle with x = 8191 is filed as "past the end". The texture coordinates behave differently: u = 8191 draws and u = 8192 is refused. So screen positions lose one value that texture positions keep.

The wrap argument does not hold. With 18 fractional bits, 8191.5 × 2^18 is 2,147,352,576, which is below 2^31 = 2,147,483,648. So a signed 32-bit value holds 8191 plus its half-pixel bias. The first value that no longer fits is 8192. The refusal of 8191 is therefore probably an off-by-one, either a screen bound written as less than 8191 or a margin kept for a wrap that cannot happen. That needs a look in the acceptance check of the rasteriser. Whatever the cause, screen x and y should be accepted through 8191, matching u. That choice keeps the range a plain power of two, and it means any 8192-pixel image can be covered, right up to its last column and row.

I am not widening the arithmetic to 64 bits. That would only move the limit, and 8192 should still be refused because its biased value no longer fits in 32 bits. The refusal cases stay put: y at -8193, u at 8192, and v at -8193 are still refused. Two boundary cases take the place of the old 8191 ones. A textured x of 8192 must draw nothing. A flat y of 8192 must draw nothing, so that y is checked past the end on the flat path as well as x. The old flat x = 8191 case turns into an accepted one, because the flat and textured paths have to agree on where the range ends.

Accepting a value is not the same as drawing it correctly. If the edge arithmetic lost precision or wrapped near the top of the range, a triangle could pass the check and still come out wrong. So I also want a shape test. I draw a thin flat triangle with vertices at 8191 and 8181 into an image 8192 wide and 8 high. I draw the same triangle one column left, at 8190 and 8180, into a second image. For every row and every column from 8170 to 8190, pixel x + 1 of the first image must equal pixel x of the second.

A comparison like that passes trivially if both images are blank, so the test also counts the pixels drawn in the reference image and requires more than 30. The existing cases use an image of 64 pixels and compare against the background, so they only tell drawn from not drawn. The new check pins down the coverage itself at the end of the range, including the pixel-centre rule that the half-pixel bias sets.